Several headers in this test have moved to new locations in the source tree: the card list model, zones, pathology and the press memo. The test still includes them by their old paths, so it no longer builds. It needs to compile against the current layout so its checks keep running.

This test checks that reading files never writes: for each kind of input it records what the program tells the user and how many lines it shows, then confirms every file in the working folder is byte for byte unchanged. It includes headers from many areas. Four of them are reached through folders they have moved out of: cardlistmodel.h under cards, zones.h under charts, pathology.h under deep, and pressmemo.h under conclusion. The card list model, zones and pathology now live under state, and the press memo under platform. The old paths no longer resolve, so the build of this test fails.

The fix is to point those four includes at the new folders and keep the list alphabetical, so state/cardlistmodel.h, state/pathology.h and state/zones.h sit next to the other state headers. I am not adding forwarding headers at the old paths, since that would hide the new layout. The test body should need no change if the class names are the same, though that still needs a look. Other tests that include these headers probably need the same update.